The image box drawing code sets GDI+ smoothing, pixel offset, compositing and interpolation modes, passes a unit to the draw calls, and checks for an out-of-memory status. It does all of this with small numeric constants copied into the file by hand. Nothing ties those numbers to the GDI+ declarations the project already has, so they are hard to read and could drift from the real values unnoticed. The drawing calls should use the names GDI+ itself defines. Rendering and the out-of-memory fallbacks must behave exactly as they do now.

Near the top of the anonymous namespace, this file keeps its own list of integer constants: kUnitPixel as 2, kSmoothingNone as 3, kPixelOffsetHalf as 4, kPixelOffsetNone as 3, kCompositingHighSpeed as 1, kNearestNeighbour as 5 and kOutOfMemory as 3. They feed SetSmoothingMode, SetPixelOffsetMode, SetCompositingQuality, SetInterpolationMode and DrawImageRectRect in both drawNormal and DrawImageGdip. kOutOfMemory is also the status that drawNormal checks to step through its fallbacks. Those fallbacks drop the attributes and redraw with nearest-neighbour and no pixel offset, then clone the source area or draw plainly, and finally draw through a thumbnail. Three of the local values are all 3 and mean unrelated things, which shows how little the bare numbers say.

The file already calls into a gp namespace, through gp::GdipGetImageGraphicsContext and gp::GdipDisposeImage. So the GDI+ enumerations are probably declared there too, and using them directly is the obvious move. Related code is getting the same treatment: the HTTP service and query values are being built from inet:: names, and the WMF record numbers are getting a named enum. Mapping each use onto gp::UnitPixel, gp::SmoothingModeNone, gp::PixelOffsetModeHalf, gp::PixelOffsetModeNone, gp::CompositingQualityHighSpeed, gp::InterpolationModeNearestNeighbor and gp::OutOfMemory lets me delete all seven local constants. Renaming the local constants would not help, and neither would a second header of mirrored values, because either way a copy could still drift. kNoColourKey stays. It is this file's own sentinel, not a GDI+ enumerator.

I still need to check the gp declarations before relying on them. Each enumerator has to carry the same value the local constant had, or behaviour changes silently. The out-of-memory checks matter most, since a mismatch there would switch off every fallback path. I also have to check how the names are declared. If they are plain enums, they convert implicitly to whatever integer type the Set* wrappers and DrawImageRectRect take, and comparing st, an int32_t, against gp::OutOfMemory compiles cleanly. If any are scoped enums, those spots need explicit casts. Some compilers may also warn about comparing an int with an enum, so I should look at the build output.

Some values do not change at all. The interpolation argument in drawNormal and GetInterpolationMode() in DrawImageGdip come from the control's own setting, so they stay as they are. The animated-GIF choice between 0 and attributes.handle is also untouched. Only the out-of-memory retry forces nearest-neighbour, and it should keep doing so under the GDI+ name. The longer enumerator names push the DrawImageRectRect call in DrawImageGdip past the line width, so the formatter will rewrap it. That is cosmetic.

Other files may still carry their own copies of these numbers, and they probably deserve the same cleanup. That is separate work, though, and should not grow this change. Here I only swap the constants in this file and make sure nothing else in it refers to the removed names.

Because the outcome should be identical, the best guard is a set of compile-time checks. Each gp enumerator used here should equal the value the file used before: UnitPixel 2, SmoothingModeNone 3, PixelOffsetModeHalf 4, PixelOffsetModeNone 3, CompositingQualityHighSpeed 1, InterpolationModeNearestNeighbor 5 and OutOfMemory 3. A rendering test can then confirm that a normal draw still produces the same pixels. If a draw can be made to return out-of-memory, the test should also confirm the retry path still runs and still produces an image.